Every tile of an opened photograph keeps its bytes alive for as long as the history records it, even when nothing ever wrote to that tile. The origin could produce those pixels again at any time. Memory use should drop for such untouched tiles while undo, redo and restore still give correct pictures.

Today a recorded tile either holds its own copy of bytes or reads the picture in place. A local edit copies the tiles it writes, at the write and not at the record. Blank pictures are a special case: their tiles all read the picture's one row, and the picture hands them nothing when it later writes. An opened photograph gets no such treatment, so its untouched tiles keep the picture's bytes alive. I want those tiles to read the picture in place without holding the bytes. Once a command gives the picture new bytes, the old ones can go and the tile holds nothing. When the tile is later read, the origin remakes its picture, once for the whole batch of tiles read together rather than once per tile.

Recording must not take that shortcut. Such a tile has to count as different from the current picture, or a later record would quietly depend on a regeneration. There is a second case: a picture restored whole from one origin becomes that origin's picture again, so its tiles can go back to reading in place. I am documenting all of this in the file's header comment beside the blank-picture rules. Tests should check that an untouched tile releases its bytes, that reading it rebuilds the picture exactly once per batch, that recording treats it as changed, and that a whole restore goes back to in-place reads.